The terminal's incoming and outgoing logs only line up their newest line when the log is shown. While the window is open, new frames should keep the view on the newest line if the reader is already at the bottom. If the reader has scrolled up or selected text, the view should stay where it is, so reading back an exchange is not disturbed.

Today MakeLog builds a plain QPlainTextEdit and calls FollowNewestLineStart. That installs an event filter which acts only on the Show event. It puts the caret at the start of the last block and restores both scrollbar values, but skips this if there is a selection or the caret was moved elsewhere. Frames reach the logs through appendPlainText in TConnection::WriteFrame and in CaptureReply. So while the log is visible, nothing of ours decides whether the view should follow each new line. The decision belongs at the moment of appending, not at show time.

I'll make the log its own QPlainTextEdit subclass with an AppendLine method. AppendLine follows only if the widget is visible and the view is already following. "Following" means the vertical scrollbar is at its maximum and there is no selection. This replaces the event filter. Because the subclass is still a QPlainTextEdit, textChanged connections and toPlainText keep working.

Several places must switch to the new type: TConnection's constructor and OutMemo, CaptureReply's parameter and its header, memIn and memOut in the form, LinkRig's InMemo, and the tests. The reply-judging test should still pin down that an accepted reply is logged as ":" plus the frame text plus ";", and that an echo is not logged.